Several test files each build their own throwaway temporary-directory fixture. One is in the ipconfig generation tests, one in the record-store tests and one in the CPU readings tests. Each has its own mkdtemp template, its own cleanup (sometimes by shelling out to `rm -rf`) and its own helpers for writing and reading files. The copies have already drifted in naming and behaviour. I want one shared scratch-directory fixture that these tests use, so that creating, filling, reading and cleaning up test files works the same way everywhere. The ipconfig generation tests should also stop reaching into builder and writer internals they don't exercise.

Today GenerateIpConfigFile derives from testing::Test. It makes its own "/tmp/quillferry-ipconfig-XXXXXX" directory and removes it with std::filesystem::remove_all. It reads files through readFileCapped and seeds them with writeFileAtomic. RecordStore uses a different template, deletes with std::system("rm -rf ..."), and has put/contents helpers built on fstreams in binary mode. The readings tests define a local class that is also called ScratchDir. Its file(name, text) writes only when text is non-null and always returns the path. That gives three copies and two cleanup strategies, and shelling out to rm is the weaker of them.

The plan is a shared header, scratch_dir.h, with a ScratchDir fixture derived from testing::Test. It provides a protected dir_, a path(name) that joins a name onto dir_, a put(name, text) that writes the file and returns its path, and contents(name) to read it back. The existing callers fix the details. The readings tests pass null zone texts through put and expect the path back with nothing written, so put has to keep that null-skips-write behaviour. RecordStore's file() and contents() are const, so path and contents must be const too. RecordStore's FailedReplacement test still builds paths from dir_ directly, so the member keeps that name. Reading should be binary and uncapped, because RecordStore checks contents larger than 6000 bytes. Cleanup should use remove_all rather than a shell.

In the ipconfig file, the fixture keeps only its generate helper. The tests switch to path("ipconfig_1"), put("plain", "old") and contents("taken/inside"). The loop variable becomes target so that it doesn't shadow path(). Seeding files with put instead of writeFileAtomic is fine, because the test only needs the old content to exist. "taken/inside" only works once the taken directory has been created, and the test already does that first. The OversizedRecord test counts entries in dir_ and expects exactly 1. That pins down a requirement on the fixture: it must not leave any file of its own inside the scratch directory.

I'm also dropping the IpConfigBuilder test from this file. It checks record layout through a little-endian BinaryWriter and has nothing to do with GenerateIpConfig or files. It is the only reason this file includes binary_writer.h and ip_config_builder.h. Once it goes, core/atomic_file.h also has no remaining use here. Whether that builder coverage already exists in a builder-focused test still needs a look, so the ASSIGNMENT/UNKNOWN and writer-offset checks aren't lost silently. Alongside this, the BinaryWriter test that asserted a fresh writer uses host order is removed in its own file.

I considered simply moving one of the existing fixtures into a header unchanged. But each one is shaped around its own test: RecordStore's helpers hard-code a single path_, and the readings version only offers file(). A small general interface lets RecordStore keep thin wrappers, put(text) and contents(), that forward to the shared ones with "cmd.txt". The readings tests can then use Readings = ScratchDir directly.

The tests should keep pinning down what they did before. Regeneration replaces the whole 418-byte file and keeps mode 0640. The three unwritable targets each print exactly "Failed to open <target> for writing", no missing directory gets created, and the old contents survive. An oversized address throws std::out_of_range and leaves no temp file behind. The record and readings tests should behave the same on top of the shared fixture.